The elided label that shows values such as passwords, in the middle-elided form we use in secret fields, leaves behind copies of the text. Fitting the text makes trial strings, per-line pieces and joined results, and replacing the full text or the shown text drops the previous strings. All of these are released without being overwritten, so a value lingers in freed memory long after the label moved on. When nothing else shares such a copy, it should be cleared before it is let go. The label must still look and elide exactly as it does now.

Today `elideMiddle` fits text by binary search. On each step it builds a candidate with `shortened` and asks `linesOf` for the lines it takes. `linesOf` collects each laid-out line as its own string and returns them, or `std::nullopt` if there are more than `maxLines`. The final result is `lines->join('\n')`, or the shortened string when even that does not fit. `ElidedLabel::setFullText` assigns `full_` and relays out, and `relayout` calls `setText` with the new result. Every intermediate string is dropped when it goes out of scope. So are the old `full_` and the old label text, and none of them is overwritten first.

I want a small helper that overwrites a string's characters and then clears it, plus a list version. `QString` is implicitly shared, and calling the non-const `begin()` on a shared buffer would detach it. That makes one more copy and leaves the real buffer untouched, and writing through a shared buffer would also corrupt the text another holder still shows. So the helper fills only when `isDetached()` is true and otherwise just clears. This matches what I am doing in `SecretField::setValue`, which fills the old value under the same check. It means I only need to drop references in the right order, and the last holder does the overwrite.

The ordering is the delicate part. In `setFullText` I swap the old `full_` out with `std::exchange` and wipe it only after `setAccessibleName` and `relayout`. Until then the accessible name, and possibly the label text, may still share its buffer, for instance when `width <= 0` and `elideMiddle` hands back the input unchanged. In `relayout` I take a copy of `text()`, call `setText`, and then wipe that copy, so by then the label has released it. The shown string is wiped afterwards as well. When it was passed to `setText`, it is shared with the label at that point, so it is only cleared, which is what I want.

Inside `elideMiddle`, every candidate is wiped after its test, and so is every successful line list. The final path joins through a helper that wipes the lines once joined. When the best candidate itself is returned, it must not be wiped. When the joined lines are returned instead, `best` is wiped. The `nullopt` branch of `linesOf` wipes its partial lines before returning. I also keep the early return in `setFullText` unchanged.

Tests should pin down that behaviour is identical. The results of `elideMiddle` must stay the same for text that fits, text that needs eliding and `width <= 0`. After repeated `setFullText` calls and resizes, the label's `text()` and accessible name must still hold the right strings. That guards against the helper ever overwriting a buffer something else still reads, which is the real risk here.